The Game menu has no way to get help when the player is stuck on the sliding puzzle. Players want a Hint command in that menu, reachable with the H key, that makes one slide toward the solved picture. The menu test must check that the new entry appears in the right place with the right caption and shortcut.

The menu test currently pins the Game menu as 開始, リセット, separator, ハイスコア, separator, 終了(&E), and checks the F2, F3 and F4 shortcuts. The window is getting a hint item, ヒント(&H). It sits after ハイスコア and before the separator that precedes 終了, so none of the existing items change position. It is bound to Qt::Key_H and exposed as menu.Hint. The test's expected caption list has to include the new caption between ハイスコア and the second separator. It also needs to assert that menu.Hint->shortcut() equals Qt::Key_H, alongside the three existing shortcut checks.

I'm not testing the hint's behaviour here. That covers the background search, tooltip texts like 探索中…, and cancellation on a new game or on close. Those belong in their own tests, which probably need a polling wait on HintSearchEnded. The item starts disabled outside a game. That isn't asserted in this caption-and-shortcut test, but a separate test could pin it. The menu bar captions and the Setting menu stay unchanged.